When a logger sends the same history record more than once in a transfer, for example in overlapping replies, twice in one reply, or again later, each copy gets stored, counted and exported. Each record should appear once, in the order it was first sent. The export and the CLI output should say how many repeats were left out, so the files match what the logger actually holds.

Today HistoryQuery::OnRecordReply hands each payload to ParseHistoryFrame, which appends to the store and advances count_. The only duplicate guard is the LateTwinFilter in twins_. It drops a whole reply that is the late twin of the one before, not a record the logger repeats on its own. So a genuine reply whose record matches one already stored goes straight in. I want a per-transfer RepeatedRecords member next to twins_. After parsing, it looks at the records between the count before the call and count_ after. It keeps the new ones, compacts out the repeats, and returns how many it dropped. Start clears it along with the other per-transfer state.

Repeats() exposes the dropped count so the export dialog and the CLI can report it through a shared text. A repeat must mean every value is equal: the time, the values and the sensor set. A NaN reading has to match itself, which a plain float comparison would not do. ShowReceived should fire only if something new survived. Tests should cover overlapping replies, a record twice in one reply, a record again after others, a repeated NaN, and records with the same time but a different value or sensor count. The existing test that takes the re-sent duplicate now expects it to be stored once, and the order-of-requests test needs distinct minutes so its records don't collide. The benchmark also needs each record sent only once.